Today cirrad only knows the devices and shells connected on its own machine. A user with several machines sees separate, unrelated device lists, and cannot reach a device that lives on another machine. cirrad should be able to join the user's cirrads on other machines through an optional MQTT broker, so that devices, their status and their commands span machines. With no broker configured, cirrad should keep running alone as before.

The service constructor currently builds a document registry, the device registry, the relay and the soft bus, and nothing else. None of it knows about other machines. The federation object has to exist before the device registry is built, because the registry connects to its signals in its own constructor and asks the service for it through federation(). So I create it only when options.federation.url is non-empty and keep a plain pointer to it as a Qt child. The registry and callers then treat a null pointer as "running alone". Connecting to the broker can fail on bad settings, and I don't want that to happen silently inside a constructor. So I add a separate startFederation(QString *error) that main can call and report on. It returns true when no federation is configured.

In handleHello, a known device is re-recorded only when its name, type or OS has changed. Once devices can be learned from other machines, a record may carry a non-empty instance saying it lives elsewhere. If that device's shell now says hello locally, it belongs to this machine. The record must be rewritten even if nothing else differs, so I add !known->instance.isEmpty() to that condition. A test should cover such a device saying hello unchanged and check that it ends up stored as local, keeping its registerTime and its renamed name.